Several sources no longer match what the project's formatter produces. In the caption class header, the trailing comments on the event members sit further right than the formatter places them, so every formatter run rewrites that block and unrelated edits pick up noise. The files should read exactly as the formatter writes them, so that later diffs show only real changes. Behaviour, declarations and comment wording must stay as they are.

In TLumCaption, the block of event members (OnAdd through OnErrorOpen) has its trailing comments hand-aligned to a column a few spaces right of the longest declaration. The longest are the two TChangeableTextEvent members, OnSaveHead and OnSaveTail. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run, so it pulls the whole column left. The other affected files are out of step in the same way: includes not sorted alphabetically, long expressions and test tables wrapped differently, and over-padded comments in test case tables. I could keep the hand layout by fencing the block off from the formatter or loosening its settings. But that would leave one more exception to remember, and the rest of the code base clearly follows the formatter. So I'm conforming the files instead.

This is whitespace and include order only. The members, their types, their order and the comment text stay identical, and so does the comment block describing the open call's return value that follows. Nothing in the interface changes, so no callers need touching. I'll run the formatter over each affected file rather than editing columns by hand, so that the result is what it would produce. No behavioural test applies. What has to hold is that everything still builds and the existing tests still pass, and that a dry formatter run over these files then reports no changes.